The check for a bad download (an HTML page or plain text saved in place of the real file) can only reopen the file by its path. Downloads now land in a partial folder and are moved from there. The check should also work on a file that is already open, so the same file that gets moved is the one that gets checked.

Today CheckDownloadedFile opens `path` for reading and reads up to 4096 bytes into a head buffer. It returns kMissing when it cannot open or read the file. It returns kHtmlPage when LooksLikeHtmlPage matches, and kText when LooksLikeText matches, passing a flag that says whether fewer bytes came back than `length`. The aria2 side is moving to a partial folder and a place folder, and FileSha256Hex is gaining an overload that takes an open platform::File. The fault check needs the same open-file form, so the caller can check and hash one handle instead of reopening the path each time.

I am splitting the body into a function that takes a platform::File& and a length, and CheckDownloadedFile opens the file and calls it. That keeps the path-based function's behaviour the same. The header only needs a forward declaration of platform::File, not the whole files header. The new function reads from wherever the file's position currently is, so a caller that has already read from the handle, for example to hash it, probably has to move back to the start first, and the comment should say so. Tests should pin down that an unreadable handle gives kMissing, that an HTML head gives kHtmlPage, that a short text file gives kText, and that a binary file gives kNone.